If the TRV3D service window is closed and reopened while a read for the old window is still talking to the probe, the results land in the new window. It then shows values and enables its buttons without ever having asked, and its own pending request is lost. A reopened window should keep its "?" boxes and its own request until the next turn serves it.

Today the serving code writes each read result straight into st.devices.Trv3dWindow.Text1 and calls Changed(). It never checks whether the window that left the request still exists. Reset() only clears the boxes and re-enables the buttons, so a window reopened during the exchanges looks the same as the one that asked. It gets filled in, and the request is then treated as served. Write requests have the same problem: they read whatever boxes the window holds at that moment.

I'll give the window model a Generation counter that Reset() increments. At the start of the turn, ServeRequest captures the model and its generation. ShowParameter then ignores results once the generation has moved on. WriteParameters copies the typed boxes once, up front. When the window has changed, ServeRequest returns before doing its post-serve handling, so the new window's request stays in place for the next turn. I prefer this to clearing or checking the request name, because a reopened window leaves the same name and number.

The test reopens the window inside requestArrived on the first 'R' exchange. It then expects five "?" boxes, disabled buttons and ServiceRequest still 1. After another cycle it expects the real values and enabled buttons.